The search site dialog only describes web pages with MP3 links; nobody can pick or edit an Internet Archive, Openverse, Jamendo or ccMixter site or its address root. When a music library asks us to slow down, nothing tells the user. Both need translatable English texts.

The English string table in kStrings currently ends at 61558, "Song page: %1". A static_assert checks that the table is sorted, so the new entries go after it, at 61580 through 61589, in ascending order. The dialog is gaining a kind choice whose entries come from the ids::kSiteKind* constants, plus a root field labelled "Address &root:". Each of those ids needs an entry here whose number matches its constant. I also add "The music library asked us to slow down; %1 is asked again in %2 s." with two placeholders, one for what is asked again and one for the number of seconds.

61588 and 61589 repeat the wording of 61558 and 61557. I probably want separate ids so that translators can word them differently where they are used. The dialog also uses a client id label, and I still need to check that it already has an entry. The static_assert covers the order. A test should check that every id the dialog and the search use resolves to the text listed here, and that the slow-down message substitutes both %1 and %2.